The backup/restore round-trip test currently runs inside a folder named with a non-ASCII character. When the Firebird server runs under a character set that cannot hold such names, the whole round trip fails, and that hides whether backup and restore work at all. I want the round trip to run in a plain ASCII folder. Non-ASCII file names should get their own test: back up to and restore from a file with umlauts in its folder and name. That test should skip, with a clear hint, when the server cannot transliterate the name.

Right now backupRestoreRoundTrip builds its work folder with path("Büro"). Every file in the test sits under that folder: main.fdb, main.gbk and copy.fdb. So one test is checking two separate things, the service round trip and whether a non-ASCII path reaches the server intact. If the server's character set cannot represent "ü", the round trip fails before any of its real checks run, and the message doesn't say why. I'll rename the folder to a plain "roundtrip" and update the comment to match. Everything else in that test stays as it is, including the replace-restore step that expects 250 rows.

The non-ASCII case moves to a new test, nonAsciiBackupFile. It creates a small database with 7 rows at an ASCII path. It backs up to "Sicherung ä.gbk", so both the folder name and the file name carry non-ASCII characters. Then it restores into an ASCII target and checks the row count is 7. Keeping the database and the restore target ASCII means only the backup file name is being tested.

The skip depends on the server environment. If the backup fails and the error contains "Cannot transliterate", the test calls QSKIP and says the server needs a UTF-8 locale. This condition is narrow on purpose. Any other failure still fails the test, so a real encoding bug on our side, such as sending the name in the wrong encoding, is not swallowed. The test also checks that the backup file is non-empty on disk. That shows the server wrote to the exact path we meant, not to some mangled name.